Recording a listing is slow because every new film goes straight into the full-text search index. Each commit writes its own index segment, and that segment has to be merged later, so this work takes most of the writer's time. New films should go into the index together in larger groups. Search must still find them right away, and removing or changing a film must keep the index correct.

Right now FilmIndex prepares two statements. One inserts a film's short keys into film_keys and the other issues the fts5 'delete' command. The writer calls add for every new film inside the listing's transaction, so each commit creates a separate fts5 segment. I plan to add a schema step that creates an unindexed table. FilmIndex gets a batch size, and new films are written to that table through addLater. Once enoughWaiting reports that a batch has gathered, addWaiting inserts all of the waiting films and empties the table, including films that another program left there. Search then has to cover waiting films by reading their text. That likely needs a holds_text SQL function on the reader and a query that joins unindexed.

A few edge cases matter. The waiting count comes from the table when the connection opens, which is why it only reflects what this connection knows. A waiting film must not be passed to remove, because it isn't in the index, so the writer asks waiting first. Clearing the whole library needs forgetWaiting. The migration in SearchIndex can no longer build a FilmIndex, since that would read unindexed before the table exists, so it will prepare its own insert instead. Tests should run the same search cases with batch 1, with batch 3, and with the program's batch size.